The Bus type exposes its serial link, statistics and port opener as plain public members. Benchmarks, tests and tools reach in and assign to them directly. Because of this, Bus cannot control or observe changes to its own state, and its internals cannot be reorganised without touching every caller. I want Bus to offer named access to the link and statistics, and a way to set the port opener. Every existing caller should behave exactly as it does now.

Right now callers write to fields such as bus.link.speed and bus.link.parity directly. They pass bus.link to closePort, read bus.statistics.goodReads, and assign a lambda to bus.opener. This timing program does that in two loops. The first sets speed and parity for each line configuration, opens COM1:, times the polls and closes the port. The second sets only the speed, 9600 or 19200, for each gateway scheme. Both rely on closePort receiving the live link so the port really closes between iterations.

Once Bus owns its members, I'll add accessors. link() has to return a mutable reference, not a copy. If it returned a copy, assigning speed or parity would not compile, and closePort would close a temporary. statistics() can be read-only for these callers. The opener gets a setter, setPortOpener, and is not exposed as a reference. The test that assigns it is the only place that needs it, and a setter leaves Bus room to react later.

This file only needs mechanical updates: link becomes link() in the speed and parity assignments and in both closePort calls. The other benchmarks and the serial link tests need the same changes, and any remaining direct member uses elsewhere still need a grep. The existing test that stored codes take effect only on the next open is a good check here. If link() ever returned a copy, that test would not compile.